Today the option dialogs can be made without a sound player. The sound options dialog then quietly creates its own Qt player. That ties it to the Qt platform player and hides which player "Play" actually uses. A caller should always have to supply the player that "Play" goes through.

Right now QtDialogs takes an optional SoundPlayer pointer that defaults to null and passes it on to SoundOptionsDialog. When it gets null, that dialog builds a QtSoundPlayer of its own and keeps it in ownPlayer_. This fallback is why the dialog includes the platform Qt sound player header. It also lets a caller forget to supply a player without anything complaining. The dashboard already passes its QtSoundPlayer, and a test can hand in a recording player. So I want the player to be required, and I make it a reference in both QtDialogs and SoundOptionsDialog. A non-null pointer with an assertion would also work, but a reference states the contract at compile time and removes the owned fallback completely.

In QtDialogs, the constructor and the player_ member become references. The comment drops the "makes its own" clause and still says the player must outlive the object. SoundOptionsDialog loses ownPlayer_ and its memory include. It calls playSync through the reference and includes the core sound_player header in place of the Qt one. The call in runDashboard becomes QtDialogs(sounds). Any other construction sites probably need the same update. A test should build the sound dialog with a RecordingSoundPlayer and check that Play records the chosen file and the time limit. It should also check that a failed sync play shows the "Can't play" box.